The torso simulator's Python bindings cannot yet produce several faults that real hardware shows. I need these from Python tests. Only a global reply delay exists for the servos and for the neck motors. One servo cannot be made slower than the rest, and neither can one neck motor. A neck motor cannot answer with another motor's identity. A register reply cannot name the wrong register. A test also cannot act as a second program on the CAN bus that injects its own frames. The driver's handling of these cases stays unexercised until tests can set them up, with clear Python errors for bad arguments.

The Python module wraps TorsoSim in a set of small functions. Each one parses its arguments with PyArg_ParseTuple and converts seconds through seconds_to_micros. It then checks the simulator with SIM_OR_FAIL and calls one C++ setter. For servos there is only sim_set_reply_delay, which is global. For the neck there is only sim_set_neck_reply_delay. The C++ side now has per-servo and per-motor delays, answered_by and register_reply_as slots, and a ForeignNode that sends frames. None of that reaches Python yet, so these bindings are the remaining gap.

The per-servo and per-motor delays follow the same pattern as the existing bindings. set_servo_reply_delay parses "bd", a byte id and a double. set_neck_motor_reply_delay parses "id" and reuses neck_index so that a bad index raises the same error as the other neck calls. Both pass through seconds_to_micros, so negative or out-of-range values fail in one place. The docstrings should say that these delays add to the global ones, because NeckBus::answering sums reply_delay and motor_reply_delay.

The answered_by and register_reply_as setters take std::optional on the C++ side, and "none" should map to Python None. PyArg_ParseTuple has no clean format for "int or None" with range checking, so I take an O argument and write a small helper, optional_int. It accepts None, runs PyLong_AsLong otherwise, and propagates a TypeError or OverflowError. It raises ValueError unless the value lies between 0 and the highest allowed value. That bound is 2 for the neck motor index and 255 for a register byte. The C++ side already treats an out-of-range by as None, but rejecting it in Python gives the test writer a clear message instead of a silent fall-back to the motor itself. Casting to int and uint8_t is safe only once the value is inside those bounds.

send_can_frame needs keyword arguments: id, data, extended and fd. The data should accept any buffer, which the y* format gives through a Py_buffer. I copy the bytes into a vector and release the buffer right away so that no error path can leak it. Validation happens before any call. Data must be at most 8 bytes, or 64 for FD. The id must fit in 11 bits, or 29 bits if extended. frame_image would otherwise mask the id and truncate the data silently, and a test that passes a bad frame should hear about it. The send goes to a socket, so I release the GIL around it. A false return becomes OSError, meaning the virtual bus could not be reached. The method table needs METH_VARARGS | METH_KEYWORDS and a cast through a plain function pointer type, so that compilers do not warn about a mismatched cast to PyCFunction.

Docstrings use the existing "name($self, ...)\n--\n\n" signature form so that inspect.signature works. Positional-only markers go on the setters but not on send_can_frame, since it takes keywords.

Tests should pin down the following. A delayed servo in a sync read holds back the replies after it. A neck motor's extra delay adds to the global one. answered_by(i, j) makes the reply carry motor j's identity and state, and None restores the motor itself. register_reply_as changes the named register. reset_faults clears all of these. Out-of-range indexes, by values or reg values raise ValueError. send_can_frame rejects too-long data and oversized ids. A valid frame sent with it reaches both the motors and a connected node.